Building and reading JSON trees costs more than it should. Every element owns a separately allocated, shared-pointer-managed node holding its own name and text strings. A parsed document that is only read pays for one such node per value. Messages sent over the pipe are also formatted to UTF-16 and then converted to UTF-8 afterwards.

Parsed trees should be able to live in memory owned by the document, and the pipe should get UTF-8 bytes without the extra conversion. The public element API must keep its current behaviour: copying, appending, lookup, conversions, the self-append error and formatting.

Today YJSONElement wraps a std::shared_ptr<YJSONNode>. A node carries a QString name, a QString text and a std::vector of shared pointers to its items. newNode allocates each one with make_shared. Copying an element copies the shared pointer, and arrayItem and namedObject simply hand out another shared pointer to a child. The rest of the file assumes that layout. contains walks items directly, assign writes into the node, textToInteger and friends take a const QString&, and format passes the raw pointer to the writer.

The cost lies in that layout. A parser that builds this tree does a heap allocation and control-block setup per value, and it owns a QString per name and string. I want the parser to place nodes in a pool owned by the document. Nodes built by hand through createObject, the constructor and append can stay on the heap. The element then has to record which pool its node belongs to, so it becomes a raw YJSONNode* plus a YJSONPool* (null meaning the heap). Lifetime moves to an intrusive count through yjson::retain and yjson::release.

I considered keeping shared_ptr and using its aliasing constructor to pin the pool. But a shared_ptr per element handle still costs an atomic count on a control block, and it does not let a pool-backed child be appended into a heap container cleanly. An intrusive count keeps one mechanism for both kinds of node. Every place that read the node's name, text or items now goes through accessors instead: nameOf and nameString, textOf and textString, itemCount, itemAt and appendItem. The text helpers take a QStringView so they need no copy. Writes still happen on a YJSONHeapNode, since only heap nodes are built in place.

The edge cases follow from manual counting. Copy-assignment must retain the incoming node before releasing the old one, so that self-assignment does not free the node. Move operations exchange the pointers out and leave the source null. The destructor releases even when d is null, so release must tolerate that. Anything returned from arrayItem or namedObject needs an explicit retain, because the constructor takes over one reference. appendNew builds a scalar, fills it and appends it. If filling or appending throws, it must release the node; otherwise it releases its own reference once the container holds one. A null child still becomes a fresh unnamed null, released after appending. contains stays iterative and only queues containers. arraySize and arrayItem now check isContainer, because scalar nodes may no longer carry an item list. The result stays 0 or a null element, as before.

Beyond this file, the header has to change its member and private constructor, add move operations and befriend the access class. The node and writer internals need the pool-aware types. The writer has to learn to emit UTF-8 into a QByteArray as well as UTF-16. YJSONAccess::formatUtf8 lets the IPC code frame a message body directly. The parser and pool implementation need a careful look to make sure retain and release agree across heap and pool nodes.

Tests should pin down a few things. Copies, moves and self-assignment must not double-free or leak, ideally under a sanitizer. Children taken from a tree must outlive the tree that produced them. Appending an element to itself or to its own descendant must still throw. A throwing append must leave the container unchanged. arraySize on a scalar must be 0. The UTF-8 output must match format() converted to UTF-8, including surrogate pairs and non-finite doubles.